The editor dialog test carries its own widget lookup that aborts when a named widget is missing, and other tests probably repeat the same logic. I want that lookup to live in one shared place so every test finds widgets and reports missing ones the same way. I also want the arrow-key data table reduced to the right and down cases.

Right now `EditorDialogTest::child<T>` calls `m_editor->findChild<T*>(name)` and uses `qFatal` when the result is null, so a renamed widget stops the run with "no widget <name>". This lookup is probably duplicated in other dialog tests. I'll move it into a shared helper under `support` and have `child` forward to it with `m_editor.get()` and the name. Keeping `child` as a thin wrapper means `primary(channel)` and the other accessors don't change. The shared helper must keep the behaviour these tests depend on: it must never return null, and it must fail loudly and name the missing widget. I still need to confirm that it does.

In `arrowKeysNeverReachTheFocusedControl_data`, each focus target, including "primary3", now keeps only two rows. "right" expects "2" and 100, and "down" expects "1" and 99. The "left at step 1" row ("1", 100) and the "up" row ("1", 101) go away. I need to check that those two cases are covered by another test before I drop them. The remaining rows should still show that Right and Down change the step and value and never reach the focused control.